Today the amount of expanded memory the emulated driver provides is always the built-in default, and the reader cannot change it. Let the reader set it in kilobytes through the OCTAVO_EMS variable. A value of 0 should mean no EMS driver at all. Some programs need more memory, some need less, and some need none.

Right now ems_start resets the driver to a default EmsConfig, which is present with 64 pages. The only other way in is ems_configure, which is meant for tests. I want an entry point that takes the raw text of the setting and decides whether to accept it. A null pointer means the setting is unset, so it keeps the default and still counts as taken. An empty string, signs, spaces, unit suffixes, or anything over kEmsMaxKilobytes (32768) are rejected, and a rejection changes nothing. I parse the digits myself and check the cap after each one, so a long number like "99999999999" fails before it can overflow. A library parser would let through leading spaces or a minus sign. I round down to whole pages, so 100 KB gives 6 pages, and 0 makes present false.

Whatever reads OCTAVO_EMS and calls this probably still needs wiring in elsewhere. The tests should cover each accepted and rejected case: that rejected values leave 64 pages in place, and that with the setting at 0 the device "EMMXXXX0" does not open.